When the input sound file is shorter than its header says, the render treats it as complete and reports success without a word. This happens when the file was cut, or was cut while the render read it. The user gets a shorter render and no sign that anything was missing. Opening or reading a pipe that no one writes also waits, and a signal there is hard to tell from a real failure. The renderer should say when an input is cut short, giving the declared and actual frame counts. A signal during opening or reading should simply stop the render.

Today SoundFileReader::open opens the path itself, takes the file's identity and hands the descriptor to sf_open_fd. It checks that the SF_INFO has at least one channel, a non-negative frame count and a positive rate. Only then does it build the reader, passing everything to a constructor that also sizes the chunk buffer. After that, refill pulls up to kChunkFrames at a time and marks the input ended on a short read. Nothing compares the frames actually delivered with the count in the header, so a truncated file and a complete one look the same to the render.

To report the gap, the reader needs two numbers. One is the length the header declares, where it can be trusted. The other is how many frames it really handed out. The second is easy: refill adds each chunk's frame count to a running framesTaken. The first takes more care. For a pipe or other non-regular file, info.frames is probably not a real length, so I check with fstat whether the descriptor is a regular file. I pass that, the handle and the info to a separate declaredFrames helper, which can decline to give a length when it has none. shortfall() then answers only once the input has ended, a declared length is known and fewer frames were taken than declared. It returns both counts. StereoSource gets a default shortfall() that says nothing, so other sources are unaffected, and the front end prints the cut-short line before its usual summary.

The other half is signals. Opening a FIFO nobody writes blocks until a signal comes, so open first checks interruptingSignal() and fails with EINTR's text if a signal has already arrived. A signal in the narrow gap between that check and the call is only seen when the call returns; I accept that and note it in a comment. Reading the header through libsndfile can also block on a pipe. I want an interruptible guard, built from the descriptor, to be in place before sf_open_fd runs. That is why I reorder construction. The reader is created from the descriptor alone, with the guard as a member, and a new openSoundFile fills in the identity, the handle, channels, rate, header frames, declared frames and the chunk. The obvious alternative is to keep the factory doing everything and construct at the end. It would leave the header read unguarded, so I don't take it.

Outside this file, the render loop must not call a read that a signal broke a read failure. It also needs to treat a read the signal cut short as interrupted rather than as the real end of input. Otherwise a shortened render would be written and, now, wrongly reported as a cut file. The front end's fail should stay silent when a signal caused the failure, and main should end by the signal once its files are closed. I still need to check that declaredFrames handles formats whose header frame count is approximate.

Edge cases: a file whose length is an exact multiple of kChunkFrames ends only after a zero-frame refill, which adds nothing to framesTaken, so the count stays right. A file longer than its header claims gives no shortfall, since framesTaken is at least the declared count. Before the input has ended, shortfall() returns nothing.

Tests should cover several cases. A WAV with its data cut partway should report the declared count and the frames read. An intact file should report nothing, and so should the same audio streamed through a pipe. A signal raised before open should make open fail with EINTR's message and no descriptor left open.